STOP currently ends a run with exit status 0, so an orderly stop looks identical to a job that finished normally. Scripts and callers that look at the exit code cannot tell "the program stopped early on purpose" from "the job was done". The status after STOP should be 1, the fatal report should keep exiting with 255, and the header comments should say plainly what each status means. While we are at it, the description of the wrong-form error (10046) reads awkwardly and should be clearer.

Right now StopRun builds its RunEnd with status 0, and the comments on RunEnd and stop_run describe STOP as "status 0". FatalIo is also a RunEnd, with status 255. Main probably catches RunEnd, closes every unit, and exits with status(), so STOP ends up exiting with 0. That is the same code a run gives when it completes, so an early, orderly stop cannot be told apart from a finished job. The cause is just that one constructor argument.

I want to keep the single status() value on RunEnd rather than add a new flag or a check in main. Main already exits with whatever status() returns, so changing StopRun to pass 1 fixes the exit code everywhere STOP unwinds, and what() stays the same: the last standard-output line for a stop, the three report lines for a fatal error, and "kvax run end" when there is nothing. I'll rewrite the RunEnd comment to say the run ends *early*, to list both statuses and explain that 1 means stopped before the job was done, and to fix the stop_run comment as well. The wrong_form comment's "and back" is vague, so I'll reword it to say formatted and unformatted I/O were mixed on one unit. Its value, 10046, stays as it is.

Anything that compares the exit code of a STOP run with 0 now needs checking, such as scripts and other tests that run the program. The unit test for stop_run should assert that status() is 1 and that the exception is not a FatalIo, and the test name should say "status one". It should also carry a note that this is the status kvax.out exits with after an orderly stop.